The debug and warning log macros send each line through Qt's own debug stream, whose text buffer keeps growing as the prefix and message are streamed in. Lines should be gathered in a buffer sized once up front, while the text that reaches Qt's message output stays exactly as it is today.

Today LOG_DEBUG and LOG_WARNING hand qDebug() or qWarning() to lineAt, which writes the prefix into Qt's stream. The text then grows inside Qt's buffer, which probably starts small and gets moved several times for an ordinary line. I can't reserve capacity in that buffer. So I'll give each line its own QString, reserved for the prefix plus a usual message, and a QDebug writing into it. On destruction it sends the text to qt_message_output with a context carrying the "default" category. That keeps it under the same handler and the same filtering as the other lines.

The text has to match what Qt's stream produces. Qt chops the trailing space after the last item, so I'll do the same, but only when autoInsertSpaces is on. The line needs to be non-copyable so it is sent only once. A test should stream the same items both ways and compare the results after the timestamp. It should cover quoting, noquote, nospace, types with their own operators, a string past the reserve, and an empty line.